The editor window class has grown into one large object. It owns the components, the chrome, the keys and the window size, and it also carries the look and presets, playback and sources, films, and the update check, all as its own member functions. That makes it hard to read and hard to change. The work should be split into parts that the window composes, with the window keeping only what is truly its own. The editor menu tests have to keep testing the same behaviour through the new shape, without losing any of their checks.

At present the editor exposes everything on itself. The menu tests call `e.onPresetMenuResult(...)`, `e.onTileMenuResult(...)`, `filmMenuFacts()` and `requestFilm(...)` straight on the editor. Those calls only work because the window class has gathered the preset, tile, film and playback logic into one place. The header makes the scale plain: the look and state block, the playback and sources block, and the user preset block with its loading, deleting and saving all sit in the public interface of the window.

I am splitting that work into parts the window owns and reaches through accessors. `look()` returns a `LookController` for the look and presets. `playback()` returns a `PlaybackController` for playback and sources. `film()` returns a `FilmController` for films. The update check gets its own part as well. The window keeps a small set of shared services the parts call back into: `now()`, `standaloneWindow()`, `layoutTopBar()`, `showPanel`, `launchChooser` and `repaintPlayTime()`. Its 50 ms timer runs the parts' ticks in a fixed order. I could have kept forwarding functions on the editor so the tests don't change, but that keeps the wide interface I am trying to shrink. Tests should reach into the part that owns the behaviour.

In this test file that means rewriting call sites. The preset and tile menu results now go through `e.look()`. The film menu facts become `film().menuFacts()`, and requesting a film becomes `film().requestFilm(...)`. The tile overlay test that requests a 1080 x 1080 film needs the same change. Some calls stay on the editor in these tests: `listUserPresets`, `getPresetName`, `getTiles`, `getToastText`, `selectBuiltInPreset`, `setGrid`, `showSettings` and `onFilmMenuResult`. Whether those remain real members or become forwarders needs checking against the header as it ends up. If any of them moves, these tests have to move with it.

The behaviour must not change, and the checks stay exactly as they are. When a preset file fails to load from the menu, the toast reads "could not load Alpha" and the preset name stays "x,y". Files that could hang or crash it leave "mastering" in place. A tile menu choice makes the look "custom". A result for a tile the grid no longer has leaves the tiles unchanged. The film folder text, the title offered only in the standalone build, and the artwork line in the film menu all keep their expected values. So do the rule that a second start while filming does nothing and the "filming in HD, press STOP to finish" message.

One thing I need to be careful about is state. The look part now holds `tileList` and `currentPreset` itself. It still has to save through the processor and repaint the editor, which `selectBuiltInPreset` and `applyPresetLook` do by calling `saveState()` and `editor.repaint()`. The tests read saved state afterwards, for example that `stateValue("tiles")` is "6", so saving has to keep happening at the same moments. The panel tests that close a panel and click through rely on `setGrid(0)` followed by a tile menu result leaving a single tile. That sequence must still work with the result going through the look part.

No new tests are strictly needed. The existing ones pin the behaviour, and passing them unchanged apart from the call path is the proof the split preserved it. Their call sites should reach the controllers directly, so the tests document where each behaviour now lives.